The options dialog rejects font names that are fontconfig patterns such as "DejaVu Sans:size=10", because it only checks them against the X server's core font list. Anti-aliased faces are now usable, so such names should be accepted. The German "not available" label should also display correctly.

Today OptFontNameKnown asks the server through XListFonts and treats the name as known only when at least one core font matches. A fontconfig pattern never matches there, so the name editor on page 3 keeps it as a scratch copy and never applies it, even though the text layer can now open such patterns as Xft faces. I can widen the check with TextPatternKnown, which accepts a pattern whose family fontconfig has or a generic family like "monospace", and keep the XListFonts check first so core names behave as they do now. I should not try to open the face just to validate the name, because opening it needs the toolkit lock and registers a font. A name whose family fontconfig lacks is still rejected, so a typo is still caught.

The label optNotAvailableL holds a literal "ü" in source bytes. Other tables now write German labels as Latin-1 escapes passed through LgLatin1, which converts them once to UTF-8 for the run. For consistency, this label should be written the same way, and the new check means including xtext.h for TextPatternKnown. A test should check two things: a known pattern is accepted while an unknown family is refused, and an existing core name such as "9x15" is still accepted.